Source formatting across the project is inconsistent. Several lines in the datagram fuzz check run past the line length the rest of the code keeps to, so a formatter or format check flags the file. It should be brought into line with the project's formatting rules, with no change in behaviour, so that formatting checks pass and later diffs stay free of formatting noise.

The `datagramm` function parses a raw datagram, checks the split frames and the list contents, then repacks the header with `packen` and confirms that `entpacken` reads back the same payload and a callsign no longer than `RUF_MAX`. The logic is fine. The only problems are lines that are too long for the formatter's limit: the loop over `stuecke`, the twelve-argument `packen` call and the combined round-trip `pruefe`. The same cleanup goes through the reflector sources, where long signatures and conditions get wrapped and short `case` bodies are put on one line. The tests apparently follow a different, probably wider limit, with their case tables fenced by `clang-format off` markers.

I am letting the formatter decide the layout rather than hand-wrapping. That way future runs do not reflow these lines again. I put the loop body on its own line instead of adding braces. I break the `pruefe` condition after `&&` so that each part of the check is easy to read. No identifiers, conditions or argument orders change. The expressions are the same and only the whitespace moves, so no new test is needed. The fuzz target still has to compile, and the format check should report this file as clean.